The child frame's command router mixes several concerns in one body. It forwards to the preview, handles Go to Definition, Find References, Back and Forward, then Find, and then whatever follows. The navigation commands sit in an inline switch nested under a pane check. That makes the router hard to read, and adding another command family there is awkward. The navigation commands should be handled in one self-contained place with a short header comment saying what they cover. Enabling and behaviour of these commands must not change.

Right now `OnCmdMsg` first offers the command to `m_preview`. If the right pane exists, it then switches on the id. Go to Definition and Find References read `list->CurrentReference()` and go through `Handle`, which is enabled only when a name is present. The lambda then calls `GoToDefinition` or `FindReferences`. Back and Forward are gated on `m_history.CanGoBack()` and `CanGoForward()`. Any other id falls out of the switch and continues to the Find handling. The problem is purely structural: this block is nested inside the router and has no name.

I will move the block into a member function, declared in the class next to the history and place helpers with a comment naming the four commands. It returns false early when `GetRightPane()` is null and false for unmatched ids. The router then makes one call and returns true if the helper handled the command. I considered folding the pane check into each case, but an early return keeps the original structure. I also rejected a table of commands, because the lambdas capture different state and a small switch reads more clearly.

The edge cases to keep: with no right pane, none of the four commands is claimed and they fall through to later handlers. The `name` optional still lives in the case scope while `Handle` runs the lambda that captures it by reference. The preview still gets the first chance at every command. A test should check, with and without a right pane, that enabling matches `CurrentReference()` and the history state, and that Find still reaches the left view.